The memo keeps its caret, selection anchor, remembered up/down column and end-of-row flag as loose fields that different paths update by hand, and they drift. Dragging a selection past the edge makes the view scroll and the selection follow the mouse, but that path skips the usual caret handling. The caret is not snapped to a character boundary, does not restart blinking, and is not announced to assistive tools. Every caret move should behave the same way.

Right now `MoveCaret` snaps the position, collapses the anchor unless extending, clears `FCaretAtRowEnd` and `FDesiredX`, then scrolls, restarts the blink, repaints and calls `FAnnouncer.CaretMoved`. Other paths bypass it. `AutoScroll` writes `FCaret = PositionAt(point)` and only repaints, so a drag-scroll leaves a stale desired x and row-end flag and says nothing to the announcer. `SelectAll` and `Undo` set `FAnchor` raw, and `Undo` never snaps `restored->first` the way `SetSelection` snaps its anchor. `TextChanged` has to remember to follow both the anchor and the caret. The root problem is that the caret state has no owner.

I'll move the anchor, position, desired x and row-end flag into a caret model that owns the document reference. It will handle snapping, extending, selecting and following text changes. The memo keeps only the view side, which I'm splitting into `CaretMoved(bool)`. `AutoScroll` must pass false there, because it has already scrolled exactly as far as it should, and `EnsureCaretVisible` would fight it. `SelectAll` and `Undo` go through `SetSelection`. `CaretRow`, `CharacterRect`, `CaretRect` and `EnsureCaretVisible` read through the model. The up/down movement code that used `FDesiredX` and `FCaretAtRowEnd` probably needs the model to expose those too, so that needs a look. Tests should pin down four things: the anchor is snapped in `Select`, the desired x is reset on `MoveTo`, both ends follow an edit, and a drag-scroll announces the caret without forcing an extra scroll.